The JSON reader's number handling needs to be pinned down for inputs it is not tested against today. Integers of twenty or more digits, whose leading digits would wrap past 2^64 if every digit were accumulated, must still read as the nearest float and clamp to the int range. Long fractions must not shift the decimal point. Texts with about a hundred thousand digits must combine correctly with large exponents. Separately, objects nested inside an array at the root should give back every block they allocate once the tree is destroyed, as objects at a root do.

The test NumbersReadAsTheNearestFloat keeps its cases in a struct whose text is a const char*, so every input has to be a literal. That is fine for the short numbers there today, but the inputs I want are built at run time: a one followed by 100018 zeros, or a long run of fraction zeros before an exponent. So the text becomes a std::string, the Json is constructed from c_str(), and a shared zeros string is made once before the table. Failure messages can no longer print the raw text, since a hundred-thousand-character line would bury the report. Texts longer than 90 characters are shown as their first 40 characters, an ellipsis and their last 20, which still makes it clear which case failed.

The new cases cover ways a digit accumulator can go wrong. 18446744073709551617 is 2^64 plus one, and it must come out as 0x1p+64f, not as a tiny wrapped value. Its negative must clamp to INT_MIN. Twenty nines, the same digits with trailing zeros, with a point inside, and as a small fraction check that digits beyond what the reader probably keeps only scale the result. A hundred fraction zeros and then e-50 must still underflow to zero. The dropped fraction digits must not be counted as moving the point, because that would wrongly raise the exponent.

The three large cases test how the digit count and the exponent combine. "1" plus 100018 zeros with e-100000 is 10^18, and 0x1.bc16d6p+59f is the float I expect for it. "0." plus those zeros, then 1e100000, is 10^-19. The same mantissa with e-1000000 is zero. If the reader caps its exponent before it adds in the count of skipped digits, or lets that count grow without bound, one of these breaks. I probably need to check the reader for exactly this ordering. The integers expected here are INT_MAX for the large positive values, INT_MIN for the large negative one and 0 for the fractions, following the rule stated above the table: cut toward zero, then held at the int range.

The memory test checks block counts after large trees are built and freed. It does not yet try objects held in an array at the root. I loop over two array texts, one with an object holding a nested array of objects and one with an object inside an inner array, and build and destroy a Json in its own scope for each. Where the tracker is present, the live count must return to its earlier value. I compare only the live count there, not used memory, and label each failure with the array text.

The reader's own fix is needed for these tests to pass. I still need to look at how it keeps digits and frees members under arrays.